On a busy machine the silence between the two sounds of a pair is not reliably the Isi the experiment asks for. If the playing thread is held up for a few milliseconds (on its way back from the first sound, before the pause starts, or at the end of the pause), the second sound is probably placed by the time that really passed, so the hold-up ends up in the gap. The gap should be exactly the pause, counted in samples after the end of the first sound, whenever the stream still has room for that. When the hold-up is too long, the second sound should start at once and report how late it was. Every other wait between sounds (answer waits, breaks, window input) should keep its present timing.

As I read it, the placement logic places each sound by its call time against the stream clock, and chains it after the previous one by the time that has passed. The existing StartDelayedByTheStreamMovesTheEndAndTheNextSound test pins that down. For the answer wait and breaks, elapsed time is the right measure. For the Isi inside a pair it is not, because any scheduling delay in the playing thread goes straight into the silence the listener hears.

What I want is a tie between the two sounds of a pair. The tie applies when the pause begins right after a sound has returned and nothing else happens before the next call. Then the second sound's first frame is the first sound's last frame plus the pause in frames, whatever the wall clock says. SoundPlacement has to learn the pause length through pauseBegins, hear the end of a sound through returned, and drop the tie when interrupted is called, for instance when window input is handled or a sound fails to play. I considered having the pause itself sleep more precisely. That cannot remove a hold-up from another process, and the stream already buffers ahead of the thread, so frame arithmetic is the better tool. The tie holds only while there is margin left. Once the intended frame is already past, the sound is Late: it starts at rendered plus one period and reports the frames it missed, and these equal the real gap minus the intended gap.

The tests should pin down where that margin lies, so I check both sides of it. The fake stream hands a sound over 1 ms after the call. So a hold-up up to the preparation time less 1 ms must be absorbed at any callback phase, and I test just under that. Two periods plus the preparation time must be late at any phase. I want to cover a hold-up in the return, one before the pause and one inside the pause, because the player could be held up at each of those points. A paused pair gives exactly 4800 frames for 100 ms at 48 kHz, with late at zero.

The cases that must not be tied matter as much. An answer wait with input handled, an answer followed by a break, a break that starts at once after a click answered during the sound, a pause after another pause, no pause at all, and a sound that failed after the pause: all stay Chained, with the gap equal to framesIn of the elapsed time. Getting these wrong would silently shift the timing of whole trials.

Drift is the next edge. The placement probably renews its tie to the stream after long pauses or on steps past its drift or lag limits. Inside a pair that renewal must not move the second sound. So I step the stream by 240 frames each way, and by -14400 to stand for 300 ms of inserted silence, across a 1500 ms Isi, and expect exactly 72000 frames. I also run a thousand trials on a device 100 ppm fast and then slow, with hold-ups of up to 10 ms and a break between trials, and expect 12000 frames every time.

Outside this file, the player has to call returned, pauseBegins and interrupted at the right moments, and it probably keeps counters for paused and late sounds. The pause has to tell the player that it is starting. A real-audio test with a pause stretched by 5 ms should still hear the exact gap. The benchmark should gain a loaded condition, with one busy process per processor, so that the behaviour is measured under real contention.